The player pane's public accessors are still named in lowerCamelCase: mediaView, button, statusDisplay, timeDisplay, positionSlider, isValid, mediaSize, onButtonCommand, rememberedFrameRect and others. The rest of the class, like OpenMedia, PlayEntry, GetPlayMode and the On* handlers, and the surrounding code use UpperCamelCase, so callers and tests mix two styles on the same object. Renaming these to the project's UpperCamelCase convention makes the interface consistent and easier to read. Every caller, including the playback, pane and frame/library tests, has to follow, and behaviour must not change.

PlayerPane exposes its parts through small inline getters: view_ through mediaView(), the labels through statusDisplay(), clipDisplay(), timeDisplay() and bandwidthDisplay(), the sliders through positionSlider() and volumeSlider(), and also isValid(), isMuted(), currentAddress(), rememberedFrameRect() and mediaSize(). The protected override onCommand is also lowerCamelCase. The class's other members are already UpperCamelCase: OpenMedia, PlayEntry, OnPlaybackEvent, OnPictureSize, OnStopAll and ForgetRememberedFrame. So today a caller writes pane->OpenMedia(...) and then pane->mediaView()->GetPosition() on the next line. The goal is a pure rename with no change in behaviour.

The getter names mostly carry over by capitalising the first letter: StatusDisplay, TimeDisplay, PositionSlider, VolumeSlider, IsValid, IsMuted, CurrentAddress, RememberedFrameRect, MediaSize and Button. The one I choose differently is mediaView(). MediaView is already a type name, and a member function with the same name would hide the type inside the class and read oddly at call sites like MediaView* view = pane->MediaView(). I call it View() instead. The getter's return type already says it is a media view. TakeBackMediaView keeps its name because it is already UpperCamelCase.

onCommand is an override, so renaming it on PlayerPane only works if the base declaration is renamed to OnCommand too. Otherwise override fails to compile, which is at least an early signal. onButtonCommand, which the tests call, probably lives on the same skinned-window base and needs the same treatment. I also need to check every other subclass that overrides onCommand so none of them is silently orphaned. OnMuteCommand's inline body forwards to the renamed OnCommand. Elsewhere the frame and library code use GripRect() and IsFolderEntry(), so the same convention is spreading beyond the pane. I check for any leftover calls to gripRect or isFolderEntry in sources I touch.

The callers are the main places to update. In the playback tests, the WAV test reads TimeDisplay() and PositionSlider() and, after seeking by the slider, waits on View()->GetPosition(). The video-fit and small-clip tests wait on MediaSize(), and the small-clip test takes View() to reach CurrentEngineWidget(). The stop test polls View()->GetPlayState() and sends the Stop command twice through OnButtonCommand. The unplayable-clip test reads StatusDisplay() and View()->ErrorLogPath(). The pane fixture tests and the frame/library tests use Button, BandwidthDisplay, VolumeSlider, RememberedFrameRect and GripRect. Non-test code that calls these getters, such as the main frame and the thumbnail player that borrows the media view, probably needs the same edits; the compiler will list whatever I miss.

The edge cases are about collisions, not logic. Button as a method name sits next to the SkinButton type and the local parameter named button in OnCommand(CommandId command, SkinButton* button). A parameter named button inside a member function hides the method, which is fine there but worth a check in larger bodies. View() must not clash with anything inherited from QWidget. Qt has no such member, but I confirm in the real headers. Qt's own overrides, resizeEvent, timerEvent and keyPressEvent, keep Qt's names and must not be touched.

The tests need no new assertions, because the behaviour is unchanged. They should still check the same things under the new names: the built-in skin builds every element with the view at QRect(15, 6, 230, 170), a clip's time reads in the "00:0x / 00:03" form, a second Stop does not report StoppedByUser again, and the garbage clip logs exactly one error row while the run keeps playing. If all of these compile and pass unchanged in substance, the rename is complete.